When Rotulano is started from the desktop menu on Linux and its working folder in the user folder cannot be used, the error goes only to the error output, which nobody sees. The operator should get a visible message box naming the folder and the cause. Windows behaviour stays as it is.

Right now enterWorkingFolder does everything in one step. Without the start-menu flag it returns true. With the flag it builds a refusal message, from either a missing user folder or enterOwnFolder's result, and shows it to the operator. The header says that is a message box on Windows and a line on the error output on Linux. That output order works on Windows because the system box needs no Qt. On Linux a box needs a QApplication, and core code should not create one before main has decided to.

So I am splitting out the message part as startMenuFolderFailure. It returns an empty string on success or when the flag is absent, and otherwise the message. enterWorkingFolder becomes a thin wrapper, so Windows keeps its current path. On Linux, main calls the new function. It writes the message to the error output and, only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, starts a QApplication to show QMessageBox::critical. Without a display QApplication would end the program on the spot. The header comments need updating to match.

Tests should check three cases for startMenuFolderFailure: empty without the flag, empty on success, and for a blocked folder a message that names the folder and the cause.